Each tool asks for its parameters only through an interactive question-and-answer dialogue, with a private parameter struct and a question list built into its own main. This makes the tools hard to script or run non-interactively. We want every tool, including the Gaussian-noise-in-decibels tool, to start through one shared entry point that also receives the command-line arguments.

Right now this tool's main takes no arguments. It defines an anonymous-namespace Parameters struct with input, output, width, height and decibels, then calls run_dialogue with a title, a column width of 32 and five prompts with defaults ("xdisk_1.img", "a.img.img", 256, 256, 20.0). Because the question table lives inside main, nothing else can reuse it, and argc/argv never reach any shared startup code. The raysum and quantum-noise tools repeat the same pattern.

I'm moving the struct and the question list into the projection tools' shared questions header as LevelNoiseParameters and level_noise_dialogue. main becomes main(int argc, char** argv) and hands both to start_tool. The tool's main file then no longer needs the dialogue include. The field names must stay the same so that the sample_count and require_sample_count checks that follow still compile. The prompts, defaults and title should carry over exactly. A test should confirm that running with no arguments gives the same prompts and defaults as before.